The test meant to check that a connection gives back its large buffers after each request is weak. It sends four big requests all at once, so the queue and per-connection limits may shape the result more than buffer release does. The wanted test shows that many connections, each answered for one large request, together hold almost nothing afterwards, not a multiple of the request size.

The current test opens four logged-in clients and sends each a 4 MiB Echo request right away. Only after all four sends does it read the four replies. Then it asks the loop for requestBufferBytes() and expects at most clients.size() * 3 * BUFFER_KEEP_BYTES. With everything in flight at once, the server's queue limits probably decide what gets buffered when, so the test does not clearly separate "buffers are released after a request" from "requests were held back." Four connections is also too few to make leftover buffers stand out against the bound.

I want more connections, ten, each carrying a larger 6 MiB request, handled one at a time: send, then read that client's reply of requestBytes + 4 bytes before moving to the next. Each connection then has held a full request and replied in turn. If buffers were kept, the total would be near ten times the request, far above the bound of ten times three BUFFER_KEEP_BYTES. The 20000 read timeout stays, and the size goes into one named constant so the send and the expected reply length stay in step.